Several test files each carry their own private copy of a file-dialog handler that picks a path, and the copies have drifted apart. Some cancel on an empty path and others don't, and some crash when the name box is missing. Test suites should share one consistent helper.

Right now this test file defines its own ChooseFile. It casts the dialog to QFileDialog, sets the directory, types the file name into the "fileNameEdit" line edit and accepts. It dereferences findChild's result without checking it, and it never rejects on an empty path. At least four other files hold near-identical copies with small differences. Three of them reject an empty path. A shell-test header already has the fullest version, which also records the caption and filters into an optional QStringList and rejects when the name edit can't be found. I'll move that version next to CTestDialogDriver in its header, since every caller already includes that header for the driver, and add the QFileDialog, QFileInfo and QLineEdit includes there.

Then I delete the local copies, this one included. The shared helper takes path plus a defaulted seen pointer, so the existing one-argument calls still compile. There is one behavioural shift for files whose copies had no empty-path check: an empty path now cancels. I still need to check whether any test here passes an empty path and expects something else. The existing tests should pass unchanged. A targeted test would pin down cancel-on-empty and the recorded title and filters.